When a Monte Carlo run ends, the user is left on the last alternative's inputs, not the ones they had in force before the run. The status line also gives no account of how the run went: how many alternatives finished, how many failed, or how many were not run after a cancel. The end-of-run gauges can also stop short of the run's final values. The inputs in force should survive a run, and the user should be told plainly how the run ended.

Today cbRunMonte claims the run thread and starts run_monte_carlo, and the thread lambda throws away its result and returns 0. When the thread is gone, cbTimer stops the timer and does all the end-of-run work in that tick. The run reads each alternative's data files in place of the records in force, so nothing puts the user's inputs back afterwards. The result is lost, so the status line cannot say whether the run failed. I'll add a keptInputs member to the tool. It is kept in cbRunMonte, after the runActive check and before claimRunThread, while nothing else touches the records. If keep fails, the run does not start. If claiming the thread or starting it fails, the kept inputs are discarded. The lambda will return run_monte_carlo's status.

For the end of the run, cbTimer will only stop the timer and post endOfRun to the main thread. That puts the end in the queue behind the gauge values the thread already handed over, so the gauges finish on the run's last values. endOfRun joins the thread, restores the kept inputs, refreshes the windows, purges the data controls and sets the status line. I'll make runEndText a static so a test can pin its wording down: cancelled counts with "not run" worked out as count minus finished minus failed, failure when failed is above 0 or status is non-zero, singular "1 alternative", and a note when the inputs could not be put back. cbApplyAll will now return how many alternatives it failed to write, presumably so the run can refuse unsaved alternatives. The game-table helpers go in here as well.